When an extraction keeps some existing files instead of overwriting them, the summary still reports the bytes of every file as extracted, including the kept ones. The report should give only the bytes actually written, and say how many files were kept and how large they are.

Today `report` builds its summary from `outcome.bytes`, the running byte total from the progress events. That total includes entries whose existing copies were kept rather than written. The only note about them is "; N existing kept", which gives no size. So the size shown next to the written count is too large whenever anything was kept. The outcome now carries `keptBytes`, the part of `bytes` that belongs to kept files. The runner adds it up from each entry's record size when a skip comes just before that entry's progress. I subtract `keptBytes` from the headline size instead of trying to work out a written-only figure inside `report`.

The kept clause becomes "kept N existing file(s)", pluralised the way the written count already is, with the kept size from `FolderListModel::SizeText`. The written count is probably already net of kept files. If nothing is kept, the clause is left out as before. A cancelled run uses the same subtraction. Tests should check a run with one kept file and with several: the headline size should exclude them, and "file" versus "files" should be right in each case.